The quenmora command-line tool can only render the plug-in's initial sound tweaked by --set, and it has no way to look inside the sound library. From a script I cannot render a particular factory or user preset, load a bank or preset file, or load a transient sample. I also cannot list banks and presets, dump a bank's text, check every factory preset for silence, clipping, loudness outliers, category mismatches or near-duplicates, inspect a transient or WTB disk, or confirm that host state survives a save and restore. I want all of this scriptable, with clear exit codes, so that preset and state regressions can be caught automatically.

Today runCommand dispatches only a handful of commands: params, render, screenshot and wavetable, plus whatever sits above the visible part. Any other name falls through to the "unknown command" message. The render help text says that --set is the only way to shape the sound before rendering. Anything involving presets, banks, transients or the host state therefore has to be checked by hand in a host. That is exactly where preset regressions and state-restore bugs go unnoticed.

The work is mostly plumbing in this file, because the real logic lives elsewhere. I declare runBanks, runPresets, runBankText, runQa, runTransientCommand, runWtb and runStateRoundtrip next to runParams and runRender in the qmcli header. Each one follows the same (args, out, err) signature and returns an exit code. runCommand then grows one `if` per command name, placed before the wavetable case. I keep the linear string comparison the existing dispatcher uses and don't introduce a table. Seven more branches stay readable, and the help text is written by hand anyway.

For render, RenderOptions gains preset, presetFile and transient fields, with settings documented as applied after the preset. In runRender I resolve the preset before constructing the processor. That way a bad BANK:PRESET or an unreadable file fails with a usage error and, as the help promises, leaves no file behind. runRender builds a SoundLibrary and passes it to findLibraryPreset, and SoundLibrary scans on construction, so user banks under documents/Quenmora/Banks come into play. One subtlety matters here: a new processor plays the first factory sound, and a test pins that down. So without --preset I explicitly load a default Preset(), and the help has to say that rendering "starts from the initial sound". Otherwise every existing render script would silently change output. The transient step imitates the editor's LOAD button by resetting transientRate, transientRoot, the loop points and loopOn before calling loadTransient. A non-empty error string becomes a usage exit.

The help text carries most of the user-facing contract, so I want it precise. It should state the tab-separated column order for banks, presets and qa. It should say that bank-text prints exactly the file contents with \n line ends. For transient it should list the field names and say that crc32 is computed over level 0 as 16-bit little-endian samples. It should name the qa thresholds (peak above 0.99, more than 12 dB from the bank median) and the note plan: C2, C4 and C6 at velocity 100, held 2 s and released 1.5 s. It should also give the exit codes, 1 on a qa failure and 0 on a full state round-trip. These numbers have to match what runQa actually does, so I'll cross-check them against its implementation. I also note that --preset and --preset-file are mutually exclusive in the synopsis. I should check whether the option parser rejects giving both. If it doesn't, the file silently wins, because it is read second.

Edge cases are out-of-range bank or preset indexes, which SoundLibrary treats as no-ops returning false and which the CLI must turn into a message. Others are an empty user bank folder, where "User Bank" gets created, and a transient reference of the form DISK.wtb#ENTRY. qa with --sample should spread the picks evenly and behave sensibly when K exceeds a bank's size. --jobs needs per-thread processors.

The tests should pin several things. runCommand must route each new name and still reject unknown ones. render without --preset must produce the same output as before. render with a bad preset must exit with the usage code and write no file. bank-text output must round-trip through the bank parser. state-roundtrip must exit 0 on the default sound and on a preset with a transient. Each test should use a temporary user folder, the way the processor preset tests do with ScopedHome.